The registration window refuses a bad form with one vague message, "注册内容或格式不正确，请重试", and it only looks at the captcha and the password length. A missing or malformed user name or e-mail is not caught at submit at all. It also keeps blanks around the password when it checks the length and hashes it, while the login window trims them, so such an account cannot then log in with what the user typed.

Submit should name the first wrong field in form order, mark it and put the cursor there. Registration should treat blanks around a password the way login does.

Right now `slotSubmitClicked` refuses only when the captcha answer differs from `m_captchaAnswer` or the raw password is shorter than `MinimumPassword`. Either way it shows the same generic error. It never looks at the user name or the e-mail, so an empty or malformed name or address goes straight through unless `fieldLeft` happened to mark it on focus loss, and even then nothing stops the submit. The user also gets no hint about which field is the problem.

The name and e-mail patterns live as function-local statics inside `fieldLeft`. If submit is to check them too, I don't want a second copy of each regex. I'll lift them into `validUserName` and `validEmail` in the anonymous namespace, next to `encoded`, and use them from both places. Then the focus-loss marks and the submit check cannot drift apart.

The password is the real mismatch. The login window hashes `m_passwordEdit->text().trimmed()`, while registration hashes the untrimmed text. Someone who registers with " secret99 " stores the hash of the padded string and then gets refused at login. I'll add a small `typedPassword` helper that trims the field's text and use it for the focus-loss length mark, the submit length check and the hash in `ZeltraLib::passwordHash`. That fixes the mismatch at its source. Accounts already registered with blanks still hold the old hash, so the login side needs its own fallback: it tries the untrimmed hash once when the trimmed one is refused. The login length check must also count the trimmed text so both windows agree. In `fieldLeft` I keep the emptiness test on the raw text, so a field holding only blanks still gets the invalid mark rather than no mark.

For submit I'll add a const `firstWrongField` that walks the form in order: name empty, name not matching the pattern, trimmed password too short, e-mail empty, e-mail malformed, captcha wrong. It returns the message for the first failure and hands back the offending `Field` through an out-pointer, leaving it null when the form may go. I chose a returned message plus a field pointer over a bool, because submit needs all three things: the text for `m_prompts.showError`, the field for `mark(*wrong, false)`, and its edit for `setFocus`. The declaration goes in the header with a comment on the contract. The messages reuse the login window's wording for the password and captcha so both windows read alike. The server existence checks remain focus-loss only; submit does not repeat them.

Edge cases: " 12345 " is seven characters raw but five trimmed, so it must now be refused both on focus loss and at submit. A six-character Chinese password still counts as six. An empty name gets its own "请填写用户名" message even though `fieldLeft` leaves no mark for it.

Tests should add a local field-check row for a five-character password between blanks expecting the invalid mark. The locally-refused submit test should become table-driven over name, password, e-mail and captcha, asserting the exact message and which field is marked and focused. On the login side, tests should cover a password too short once trimmed, and the single retry with the untrimmed hash.